Extraction needs a dependable answer to one question: does an entry's target path lie inside the destination folder? Today that answer can be wrong for paths with "." or "..", for mixed slash styles, for sibling folders such as "/destination" next to "/dest", and for Windows paths that differ only in case, drive or UNC form.

A plain string-prefix comparison of the destination against the target cannot get this right, so the containment check should resolve the target first. That means folding "." and "..", treating backslash and forward slash alike, and then comparing whole path components. Comparing components is what keeps "/destination/a.txt" and "/dest2/a.txt" out of "/dest", and "/dest/sub/../a.txt" in, while "/dest/../a.txt" and "/dest/sub/../../a.txt" escape. The folder has to match with or without a trailing separator. On Windows the comparison should follow how Windows resolves names: case-insensitive ("C:\dest" holds "C:\DEST\a.txt" and "c:/dest/..."), with a different drive letter or a "\\server\..." UNC root counting as outside.

I'll expose the check as IsInsideFolder in zip_file_layer.h so it can be tested directly, not only through whole extractions. The entry-name test file gets a table of POSIX-style cases. The metadata test file gets Windows-style cases for case folding, mixed separators with "..", another drive, and a UNC path. Which callers should switch to the new check still needs a look.